The category-name code in the DSP room looks up its display strings with bare numbers. That covers the 3D category caption and the table that maps each category code to its string resource. Nobody reading the code can tell which string belongs to which category, and a mistyped number would load the wrong text without any error. The same pattern runs through the effect, transition and library-folder rooms. The request is to make these lookups self-describing and to keep every category name exactly as it appears today.

Right now `CVirtualDspRoom::Add3DCategory` calls `LoadResString(17354)`. `LoadCategoryName` walks a static table, `kSingles`, that pairs category codes with raw string IDs. For example, 0 maps to 2618 and 300 maps to 17296. It copies the matching ID into `id`. The numbers carry no meaning to a reader, so checking that code 55 is "rotate" means opening the resource script. The effect, transition and library-folder rooms are to include the same resource-ID header that names these strings, so I'll include `host_sdk/core/resource_ids.h` here. Then I'll replace each literal with its `IDS_CATEGORY_*` name, such as `IDS_CATEGORY_BASIC`, `IDS_CATEGORY_PAGE_TURN` and `IDS_CATEGORY_AUDIO_TRANSITIONS`, and `IDS_CATEGORY_3D` for the 3D category.

I'm keeping the table form of `kSingles` rather than switching to a switch statement or a different lookup. The goal is readability, not behaviour, and the pair-array-plus-loop logic should stay exactly as it is. Only the second element of each pair changes. Every named constant has to resolve to the same value the literal had, so I'll check each one against the header. Codes 3 and 6–49 keep having no entry, and so does anything not in the table. Those still fall through with `id` left at 0 unless the later range checks set it.

One thing I'm deliberately leaving alone is the 20–29 range. It computes `code + 17365` arithmetically, and I can't express that with a single named ID without restructuring it, so it stays as arithmetic for now. A good test calls `LoadCategoryName` for every code in the table, plus the 3D category. It should assert that the resulting strings are identical to the ones produced with the old numeric IDs, which confirms the refactor changes no text.